Running a comparison never produces a result file. The writer always reports failure, so users get nothing to open or keep, and the planned command-line batch tool has nothing to write either. It should write the side-by-side result to the configured output path: a header when the settings ask for one, one numbered record per result row, then the closing footer. When backups are enabled and a result file already exists, the old file should be kept as a backup copy first. If the file cannot be written, the user should see an output error naming the path.

Right now WriteResultFile ignores all its arguments and returns false, so every run ends with no output. The pieces it needs probably already exist elsewhere: the header, row and footer text builders, a buffered output over a file descriptor, a replace-file helper that takes a writer callback, and the file facts (exists, read-only, resolving a path). My job is mainly to wire them together in the right order and decide which failures abort the write.

I'm splitting the writing into two functions. WriteResultStream takes a plain file descriptor and does the formatting: the header only when FILE_WIN is 1 or 2, rows numbered from 1 through MakeRowLayout and AppendRowRecord, draining the buffer after each row so a large result doesn't pile up in memory, then the footer and a flush whose result is returned. Keeping it on a descriptor, not a path, lets the batch tool probably send the same bytes to standard output for "--output -". WriteResultFile handles the policy. An empty OUT_PATH or a read-only target fails, the backup step runs next, and the stream goes through ReplaceFile so a half-written file doesn't replace a good one. Any failure shows one "出力エラー" message with the path and returns false.

The backup name is the output path with its last three characters replaced by "bak". I step back over UTF-8 characters, not bytes, so a Japanese file name isn't cut mid-character. A path shorter than three characters yields an empty name, which I treat as failure. Backup only happens when BACK_UP is 1 and the target exists. A missing target isn't an error. If the backup resolves to the target itself, for instance an output name already ending in "bak", copying would be pointless because the target is overwritten right after, so I fail instead.

Tests should pin down BackupPathFor on ASCII, multibyte and too-short paths. They should cover header presence for each FILE_WIN value, row numbering starting at 1, the footer coming last, and that an empty path, a read-only target or a backup colliding with the target each return false and show the message.